The max convolver can only be built from an XML element, and it reads its mask there in its own way. Other operators, masks and TIFF readers and writers now declare their parameters with a name, description and checks. The max convolver should do the same. Then it can be built directly from typed parameters, and it can describe itself like they do.

Right now MaxConvolver has one constructor, which takes an xml::Querier. It fills mask_ through mask_from_only_child, which comes from mask_factory.h. So the mask is picked from the element's only child, and there is no way to build the convolver except from XML. There is also no self-description or validation step like the ones GreyscaleThresholder, BackgroundSubtractor and the tiff classes now have. I'll follow their pattern. I'll add a Parameters alias and a static schema(), plus a constructor taking Parameters that takes the mask from schema().validate(parameters). The XML constructor will delegate through schema().bind(element).

The other convolvers probably all need the same mask parameter. So I won't write a schema per class. Instead I'll use a shared ConvolverParameters and a convolver_schema(name, description) helper from convolver_parameters.h. It gets the name "max_convolver" and a description saying each pixel becomes the largest pixel under the mask. That helper still has to exist or be written, and the other convolvers should probably switch to it too. Tests should check two things. Binding from XML with a circle or disk child must give the same mask as before. A missing or invalid mask child must still be refused.